The uninstaller that the installation leaves behind (vxuninst, started from the menu's Uninstall entry) should always start the copy of the installer kept in the installation folder, passing -u. It should do that whatever the downloaded installer was called, even a renamed file with blanks or single quotes, and from any working directory. Otherwise a user who renamed the download may be unable to uninstall.

Installation writes vxuninst into the installation folder beside a copy of the installer, and the menu entry runs it with the user's home as working directory. I need to check how the script currently names the installer copy. Probably it uses a fixed name, a bare relative path, or unquoted text, any of which breaks once the download is called something like "vornalex-setup 'v2'" or the script runs from another folder. The fix is for Installation to put the copy's real file name into the script, quoted so the shell takes it literally. Single quotes inside the name have to be escaped the sh way (close the quote, add an escaped quote, reopen). The installation folder itself may hold blanks, quotes or a dollar sign, so every part of the path needs the same quoting.

The test should use a fake installer in the sandbox under the awkward name. That fake records "$0" and its arguments into a file beside itself. The test installs without help, starts d + "vxuninst" with no arguments from the home folder, and expects exit code 0. The recorded text must be exactly the copy's path in the installation folder followed by -u, so any trouble with the name, the folder, the working directory or the arguments shows up as a mismatch.